A capture run can't be stopped cleanly today. Ctrl-C or a SIGTERM arriving mid-run may land on any thread, including one that is writing a frame or feeding ffmpeg. When that happens the writes break and the output is left half-finished. The same goes for the stretch where ffmpeg encodes PNG frames after rendering. I want a stop signal to end the capture promptly and report how many frames were written. It should discard what is still queued and not leave a partial video that looks complete.

Right now startFrameWriter spawns its worker threads with whatever signal mask the caller has. A process-directed SIGINT or SIGTERM can therefore be delivered to a worker that is in the middle of writePngFrame or writeVideoFrame. I want the handler to run only on the render thread, which polls a flag in captureWindowOpen. So I block both signals around the emplace_back loop with pthread_sigmask and restore the previous mask straight afterwards. New threads inherit the mask at creation, so the workers keep both signals blocked while the main thread's mask is unchanged. I chose this over installing SA_RESTART or retrying EINTR in every write path. It keeps the workers' writes unbroken and leaves the handler with exactly one thread to run on.

On a stop, finishFrameWriter must not drain the queue, because the whole point is to stop at once. It takes a drop flag that clears writer->queued under the lock before joining the workers. Frames a worker is already writing still finish, since join waits for them. finishCapture calls it with true on a signal and false otherwise. After that, the video pipe closes as not complete.

The header comment should say that workers never see stop signals and spell out what drop means. A test should check that a signal sent mid-run is handled on the main thread and never interrupts a worker write. With drop set, queued buffers must never be written. The normal path must still write everything that was queued.